Today any database engine failure counts as fatal: the program shows a raw engine message and then closes. That includes a locked table, a read-only database file, a full disk or a text too long for its field. For these failures the user should get a plain explanation they can act on, and the program should keep running with their edit kept. Genuine engine faults should still close it.

JudgeException builds the message with gui::ExceptionMessage. When IsFatal says the error is not fatal, it returns a non-fatal verdict carrying that raw message. Otherwise it appends the closing notice and returns a fatal verdict. Engine exceptions such as qxl::EQXLException probably land on the fatal side, so "Table is locked - Native error: 20223" ends the session the same way a CRC error on a page read does. The cause is that the policy only asks whether the database is in doubt. It never asks whether the user can fix the problem themselves.

I will ask ActionableCause first. When it returns a cause, the verdict is non-fatal, the user sees that cause text, and the raw message is still logged under "Application exception message:". I am not widening IsFatal, because the decision depends on the text, and the same exception type can be recoverable in one case and fatal in another. Everything else keeps the existing path. The tests should pin three cases: a CRC read error stays fatal; a locked table and an ErrorCode:28 write failure map to their user texts with the raw text only in the log; and a read-only dataset error also maps to its user text.